Two problems show up when the station watches ports. A device reached through a link and through its terminal name gets opened twice, and two jobs then talk to one device at once. Also, the device and port text printed to stderr is written raw, so control characters a device sends can act on the operator's terminal. Each device should be worked on once under one name, and printed text should be shown as text, not acted on.

In the runner, the only way to ask whether a port is busy is `IsRunning`, which compares port strings. A symlink and its target are different strings, so the station starts a second device on the same terminal. I want a query that answers "which running device, under a different name, resolves to the same terminal as this port", and returns empty when there is none. The station can then skip the port and say which name already holds it. This should be a separate method, not a change to `IsRunning`. `IsRunning` keeps its exact-name meaning for the existing again-later path, and the new method deliberately ignores an exact match so the two cases stay distinct. It resolves both sides through `CanonicalPort`, which the options header declares. For a path that does not exist, that returns the path unchanged, so vanished ports still compare by name.

The progress callback in `Start` prints the port and device text straight to stderr. Both go through `EscapeControls` now, matching the other output paths. Tests should cover two names for one terminal, the same name twice, a missing path, and escaping of an escape character in progress text.